Holding Ctrl to skip stops as soon as the story moves to a new scene. The message window is shown again at each scene and takes the keyboard focus from the main window. The held Ctrl, the player's other keys and Alt+F4 then no longer reach the main window. Showing a story window should leave the focus where it was, so skipping carries on to the end.

TKeptWindow keeps the message window and the choice palette transient for the main window. It refuses the window manager's close. It does nothing about activation. Each `<meswinon>` shows the message window again, and the window manager gives it the focus like any newly shown window. The held Ctrl is then reported to a window that does not skip, and keys and Alt+F4 go to the wrong place. I could give the focus back to the main window after every show, or handle keys in the message window too. Either would spread focus logic across callers, and the focus would still flicker. Setting Qt::WA_ShowWithoutActivating in the TKeptWindow constructor covers both kept windows at the one place they are set up. The class comment needs a line to say this. The choice palette still takes clicks, so it should be checked that clicking it still works.

A real-X test should hold Ctrl with xdotool through several scenes, each ending in `<meswinoff>`. It should wait for the final picture's colour in the client area, so skipping is shown to survive each re-show of the message window.